The mapping between a radio image's product number and its product type (62A or 62B) is re-implemented in several places: the download command, the dump command, the document's product check and the communication code. Each copy behaves slightly differently for unknown numbers. Each should use one shared definition, so the rules cannot drift apart.

Today the download command has its own anonymous-namespace helper, ProductTypeOfImage. It switches on ProductNumberOf(image) and returns kProductType62A or kProductType62B, or nullopt for an unknown number. The dump command's copy instead falls back to 62A. The communication code compares only the low byte. With ImageMap now exposing ProductTypeOfNumber, which returns an optional type, the local helper can go. I include ImageMap.h and call ProductTypeOfNumber(ProductNumberOf(model.Image())) directly.

The key behaviour to keep is that an unknown number still yields nullopt here. That way the existing error path still fires and asks for --product 62A or 62B, rather than silently choosing 62A as dump does. A test should give download an image with an unrecognised product number and no --product, and expect that message and kExitFailure. The two known numbers should still resolve to their types.